The start-up reads each stored setting with its own hand-written fallback, while the settings key table holds a separate default for every key that the save compares against. The two can drift apart, and when they do, a fresh start without a settings file behaves differently from what the save thinks is the default. The start-up should read every absent key as the table's default, and asking for a key the table does not know should fail loudly. The display scale and screen defaults should also follow the actual screen the window is on, not fixed values.

Today the key table in makeKeys gives each SettingsKey a defaultValue, and settingsDefault looks a key up by name and returns that default, or an empty string when the key is missing. The start-up code in initTool and FormActivate ignores all of this. It calls configList.getStringValue, getBooleanValue and intSetting with literal fallbacks such as "", false and 0. Nothing ties those literals to the table, so a default changed in one place silently disagrees with the other. Two table defaults are also plainly wrong for many machines: DisplayScale is fixed at "100" (and its value lambda falls back to 100 when the track bar is missing), and ScreenDisplay is fixed at "0".

I want a small reader that the start-up can hold by value, a StoredSettings over the form, with text, integer and boolean accessors. Each accessor returns the stored value and falls back to the table's default. I'll split the lookup into tableKey, which returns a pointer or nullptr, and knownKey, which throws std::logic_error for an unknown name. settingsDefault keeps its documented empty-string behaviour on top of tableKey, while the reader goes through knownKey. I could reuse settingsDefault for the reader, but an empty fallback would hide a misspelt key behind a plausible-looking default, which is exactly the drift I'm trying to remove. For integer, I parse the default with core::tryStrToInt into a zero-initialised value and then hand that to intSetting, so a stored value that does not parse still gives the table's default. For boolean, the default counts as true only when it is exactly "true".

The screen-dependent defaults become real functions. largerDisplaySide asks the App for the work area of form.currentDisplay and takes the larger of width and height. Because that lookup can throw for a display that does not exist, I catch the exception and fall back to clientWidth times osScale. displayScaleDefault feeds that side and osScale into the existing TPedalzonF::defaultDisplayScale, so the save and the start-up use the same rule. screenDisplayDefault walks the App's displays and returns the index of the first one whose bounds contain the window's left/top corner, or 0 if none does. The DisplayScale value lambda should use displayScaleDefault too when the track bar is missing, so the save and the default cannot disagree there either.

Elsewhere, initTool and FormActivate switch their reads over to the reader. Keys like AltDownloadPath1/2, which used to fall back to the current member value, now depend on the table's default being equivalent, so that needs a look. UseVulkan used to fall back to core::vulkanCanvas(), and its table default probably has to match that. Once nothing else uses it, the intSetting using-declaration in that file can go. The header needs the struct and the three helpers declared, and this file needs stdexcept and core/Numbers.h.

The test should start the form with no settings file and walk the whole table. For each key that has a value writer, whatever the save would write must equal the default, except for a few keys that differ on purpose (firstStartAfterInstallation and the folder keys stored with placeholders) and keys the start itself changes (CDNMigrate1 and the rating-question ones). For each remaining key, the reader must also return the default, by kind. It should also check that a stored value wins, that an unparsable integer falls back to the default, and that an unknown key throws std::logic_error.